The routine pane freezes the window while it brings a very long routine into its editable draft. That conversion should move off the window's thread, with the pane showing "Loading routine…" in the meantime. Row identities for the new draft must still come from a generator that is never drawn from two threads.

This file implements SystemRandomSource. Each draw takes state->lock and calls the engine. The controller already has a generator for worker threads, but it is a class in an anonymous namespace in its own file. It takes eight 32-bit words from four draws of the parent source, feeds them to a std::seed_seq, and seeds an mt19937_64. The routine pane now needs the same thing for its background preparation, which carries a unique_ptr<RandomSource>. So I am moving that class into the shared RandomSource header as SeededRandomSource. It keeps the same seeding here, with a pimpl State and an out-of-line destructor so the header does not pull in <random>.

Unlike the system source, it takes no lock on purpose. Each instance belongs to a single worker. The seeding itself must happen on the thread that owns `seeds`, and the header comment says so. The controller drops its local copy and the now-unused <random> include.

Tests should pin two things. Showing a large routine should draw fewer than 16 values from the window's default source. The pane should report that it is preparing until the worker finishes.